`signed_integrals_excluding` gives misleading areas for a bad interval. A NaN bound is quietly ignored, so the areas on one side cover the whole line and part of it is counted twice. When lo > hi, the overlap is counted twice. An unknown interval should give no number, and a reversed interval should exclude nothing. Today both cases produce wrong areas that look plausible.

The loop clips each segment against `lo` with `std::fmin(x1, lo)` and against `hi` with `std::fmax(x0, hi)`. When the other operand is NaN, fmin and fmax return the number, so a NaN `lo` makes the left part span the whole line while the `hi` side still adds its piece. The old header comment described this as "ignored", but it really double-counts. With lo > hi, the left and right parts overlap, and the overlap is added twice. The cleanest fix is to check at the start of the function. If either bound is NaN, I return a NaN pair. If lo > hi, the excluded interval is empty, so I return `signed_integrals()`. That way the clipping loop stays as it is, and I drop the stale fmin comment.

The header comment needs rewriting to match. The Python `udl_outside` wrapper probably ought to refuse lo > hi and NaN itself and say so in its docstring. The tests should pin down that (5, 0) and (3, 1) give the whole line's areas and that any NaN bound gives NaN in both components.